The solar ephemeris gives the declination, the equation of time and the obliquity for an instant, but not the Sun's apparent ecliptic longitude. Callers that need the longitude, for example to place the Sun in the zodiac, have to recompute it separately. The ephemeris should report the apparent longitude, in 0..360, consistent with the declination it already returns. That consistency should be checked by tests across several centuries.

SolarEphemeris(year, x) returns a SolarState holding the apparent declination, eot_deg, and the cosine and sine of the apparent obliquity. The apparent longitude is probably computed along the way, since the declination comes from it, but it is not exposed. I am adding a longitude_deg field to SolarState, normalized to 0..360, and filling it from the same intermediate value. Exposing the value already used is better than having callers invert sin d = sin eps sin lambda. That inversion is ambiguous about the quadrant, and near the solstices it loses precision. The implementation file needs a look to confirm that it assigns the field after wrapping it into range.

The test should check the sine relation against sin_obliquity to 1e-12 for years 1300, 2020 and 2500, stepping half a day at a time from x = 0 through 366. It should keep each value within 0..360. It should check that each half-day step, taken through std::remainder so the 360 wrap does not matter, falls between 0.47 and 0.52 degrees. When the longitude crosses from above 350 to below 10, the March equinox has passed, and the declination should be within 0.25 degrees of zero.